Indexing a large document is more expensive than it should be. The list of segment ranges for each parse starts from an estimated size. When the estimate is short, the list grows by allocating a new block and copying every entry. When it overshoots, trimming it afterwards either copies everything again or is only a request the library may ignore. For multi-gigabyte inputs this adds copying time and raises peak memory. I want growing and trimming to avoid copying where the allocator allows it. After indexing, the result's capacity must equal its segment count, guaranteed.

Right now index_frames builds a std::vector<Body>. It reserves n / 16 + 1 entries up front, based on segments in real files averaging more than 16 bytes, and releases the spare capacity at the end. The header promises one Body per segment, shrunk to fit. std::vector cannot keep that promise reliably. shrink_to_fit is non-binding, and when an implementation does honour it, it allocates a fresh block and copies every entry across. Growth past the reservation works the same way: a new block, a full copy, then freeing the old one. With a large input, peak memory briefly holds both blocks.

Body holds only two uint32_t offsets and a defaulted equality, so it is trivially copyable. That lets me keep the entries in a single malloc'd block and resize it with realloc. For large blocks the allocator can usually remap pages instead of copying them, and shrinking can often be done in place. A big reservation also costs little while it waits, since pages never written are probably never backed. I considered a custom allocator for std::vector, but the allocator interface has no realloc, so vector would still copy. So I'll write a small move-only container, BodyList. It carries data, size and capacity, and offers reserve, push_back, shrink_to_fit, size, capacity, empty, operator[], begin/end and an implicit conversion to std::span<const Body>, which covers what readers of the index need.

There are edge cases to handle. In reserve, the request must be checked against SIZE_MAX / sizeof(Body) before multiplying, and it throws std::bad_alloc on overflow or on a null realloc, matching how the standard containers fail when memory runs out. push_back grows to 16 from empty and doubles after that. In shrink_to_fit, an empty list frees its block and resets to null with zero capacity, because realloc to zero size is murky. A non-empty list reallocs down to size_ and keeps the old block if that somehow fails. Move assignment must guard against self-assignment and free its current block before taking over the other's. Copying is deleted so a block never has two owners. The destructor frees the block; free on null is fine.

Other things change along with it. Both index overloads, the detail::index variant with its limit parameter, index_frames, read_and_index and the two Document constructors switch from std::vector<Body> to BodyList. The header gains <initializer_list> and <utility> and can drop <vector>. Anything that relied on <vector> arriving through this header will need its own include, and that still needs a look across the project. An initializer_list constructor keeps tests and callers that build small literal lists working. The .cpp file needs <cstdlib>, <cstdint> and <new>.

I also want to reword the comment on the reservation in index_frames. It should say the spare capacity is released at the end and that untouched pages cost nothing in the meantime, so the generous estimate is clearly deliberate.

Testing should pin down the shrink guarantee directly, by checking that capacity() equals size() after index on the default delimiters. Three inputs cover it. An empty string should give zero segments and zero capacity, which exercises the free-to-null path. A string of 1000 terminators gives 1000 segments, far more than the 1000 / 16 + 1 reserved, so growth happens and the result is still trimmed exactly. A string of 1000 letters followed by one terminator gives a single segment well under the reservation, which exercises the realloc-down path.